Two treatments read the treatment counter's float, the distance maps and the fixed threshold, but only the distance maps are checked against their plain forms across the counter's values. Nothing compares the fixed threshold with its plain form for every value the counter can hand on, or for the out-of-range and non-finite floats that can reach it. The distance check also leaves gaps: it tries few such floats, and it covers the full below-the-cap distance range only for one-byte images. I want both treatments held to their plain forms for every counter value and for odd floats, at every pixel depth.

Today the geometry tests have two distance tests. DistanceWorkedValues walks a small table of image sizes, points, scales and pixels, and checks the city-block and chessboard levels at one pixel, both for the toolkit and for oracle::Distance. DistanceMapsMatchForEveryCounterValue builds cases that each carry their own vector of scales. Most carry the whole counter range from testimg::CounterValues() plus 0, -1 and NAN. Each case runs 2 × scales.size() steps, with the chessboard flag taken from the step's parity. The six cap cases that sweep every (dx, dy) below the cap exist only at one byte per pixel. CTi::SeuillageFixe, which reads the same float, appears in the worked-values table with 5, 2.0 and 0.1, but it is never compared with oracle::SeuillageFixe across the counter.

Since both treatments read the counter, the natural home for the threshold check is the loop that already walks every counter value over random images of every depth. I merge the two into one test, DistancesAndThresholdMatchForEveryCounterValue. For each scale it runs both maps and then the threshold through testimg::Match against the plain forms. I don't add a separate threshold test. It would rebuild the same cases and the same random inputs, and keeping them together makes the pairing visible: whatever float the distance maps are asked to survive, the threshold is asked too.

Carrying a whole vector of floats in every Case is wasteful when nearly all of them hold the same list. So I give Case a single float, and 0 means "use every value". That is safe as a sentinel because 0.0f is already part of the every list, so no case needs 0 as its only scale. I also widen the list of floats that should draw nothing: -0.01, 1e30, -1e30 and INFINITY join 0, -1 and NAN. Near-zero negatives, overflowing magnitudes and infinities are where a float-to-level conversion is most likely to go wrong, and now both treatments get them. The chessboard flag becomes an inner loop, so each scale and colour is checked with both maps rather than alternating. The failure message names the case, the scale or threshold, and the map.

The cap cases move inside the per-depth loop, so the full (dx, dy) sweep runs at 1 to 4 bytes. The 611×433 case with four hand-picked scales goes away. The square cap cases and the 37×23 cases over the whole range probably cover what it did, but I should check that before relying on it. The long 2700-pixel strips with points off the image stay at one byte.

DistanceWorkedValues goes too. Its kind of check, exact levels at chosen pixels, belongs in the point-op worked-values table, where single-pixel and single-row inputs with expected bytes already live. There I add Distance4Point and Distance8Point rows: points off the image, scales 0.1, 2 and 3, and a 16-pixel row whose levels step by ten from the point. Those rows keep the hand-worked numbers alongside the oracle comparison, so the oracle is not checking itself. Beside this, testimg::AwkwardSizes() becomes the constant kAwkwardSizes, so the turn-and-mirror test reads it directly.

The test should pin down that for every counter value, every added degenerate float, every depth 1 to 4, points inside, outside and at INT_MAX/INT_MIN, and the full below-cap grid, both distance maps and the fixed threshold give the same size, depth and bytes as their plain forms.